A student can pass a multiple-choice test without reading anything, using only the keyboard. Pressing Tab, then Space, then Return always picks the correct answer, whatever position it is drawn in on screen. Someone who knew nothing once scored 18 out of 20 this way. On the first question the focus frame also sits on an answer, which gives away which one it is.

Keyboard navigation should follow the answers as they appear on screen, top to bottom. The focus should rest on no answer before each question. Using only the keys should then score no better than chance.

Each question in Form8 is drawn by drawTest into cuestionario. Every drawn row carries a places permutation, and the right answer is always Option1[0]. muestra_pregunta moves the three Option1 widgets vertically according to row.places, so the screen order changes from question to question. The tab order never changes, though. It is probably still the creation order, so the first Tab from the hidden Text1 line edit lands on Option1[0], the right answer, wherever it is drawn. On top of that, the current comment on Text1 says it takes the focus only after each accepted answer. Before the first question nothing places the focus there, so it can start on an answer, and the focus frame gives that answer away.

The fix has two parts in the window. First, prepara_test gives Text1 the focus after showing question 1, so every question starts with no answer focused. Second, muestra_pregunta rebuilds the tab chain each time it places the answers. The chain starts at Text1 and then goes through Option1[option] for each entry of row.places in order, which is the screen order top to bottom. I also update the comment on Text1 to say it takes the focus before each question.

I considered other ways. One is to keep Option1[0] on top and swap the answer texts instead of the positions, but the rest of the code depends on Option1[0] being the right one. Another is to take the answers out of the focus chain entirely, but that removes keyboard use for everyone. Re-chaining with setTabOrder on each question is cheap and leaves the drawing untouched.

For tests, I add four small helpers in the test file's anonymous namespace. One activates the window and returns its QWindow, or null if it never becomes active. One reports which Option1 widget holds QApplication::focusWidget. One sorts the options by y(). For each place, top, middle or bottom, tabFollowsTheAnswersOnScreen does the following:
- It finds the first question from 2 to 10 whose right answer was drawn at that place. The search starts at 2 so the path through an accepted answer is covered too.
- It reaches that question by pressing Tab, Space and Return.
- It checks that no answer is focused, and that three Tabs walk down the screen without checking anything.
- It confirms that onScreen[place] is Option1[0], then uses Shift+Tab to go back up to it.
- It checks that Command10[1] is disabled until Space chooses the answer and chosen becomes 0.
- After Return, it checks either the next question with no focus on an answer, or the score label if q was 10.

There are some edge cases. The draw might not put the right answer at a given place in any of questions 2 to 10. That is unlikely, but I report it with QVERIFY2 rather than let it fail silently. If the window never becomes active, key clicks would go nowhere, so the test checks the window is active first.

The second test, keysAloneScoreWhatChanceGives, takes two full tests with 12 questions written for each tema. Before answering, it counts the rows with places[0] == 0. It then answers ten questions with Tab, Space and Return, and checks three things. The stored result must equal that count and nothing else. The score label must show it. The window must close through "Salir". Over both tests, the total must stay at or below 12, well short of a full mark. That bound pins down the reported behaviour rather than just the tab mechanics.